When a batch run is stopped, including when whoever reads its standard output goes away (for example a pipe into `head` that closes early), the program still reports "Greška pri pisanju rezultata na standardni izlaz." and exits with the error code. A stop is not a write fault and should not be reported as one.

At the end of `TSerija::Pokreni` the code treats two conditions as a failure to write standard output: the `neuspjeloPisanje_` flag, and `izlaz_` being in a failed state after the final flush. A run can be stopped, which the local `prekinuto` records, and the reader of the output going away probably also ends up as a stop. In that case the output gave up on its write on purpose, yet both checks still emit the write-error message and return `IzlazGreska`. On top of that, for non-JSON runs the summary table from `ZbrojTablice` is written into a stream that has already failed, which is pointless.

I'll make both write-error checks require that the run was not stopped (`&& !prekinuto`). I'll also write the closing summary only while `izlaz_` is still good, instead of pushing more text into a dead stream. The earlier return for read errors (`greskaCitanja`) and the usage return stay the same. A test should stop a batch mid-output by closing the reading end and check that the write-error message does not appear. It should also pin that an ordinary write failure without a stop still yields `IzlazGreska` and the message.